Posting records in bulk, such as during imports, is slower than it should be. Every time a field's flags are asked for (not-null, virtual, system, has-formula and the rest), the named value is looked up again, and this happens many times per row. Even the remembered name lookups still compare the name on every hit, and that comparison shows up in profiles. The flag queries should cost next to nothing on repeated calls. They must still give the right answer after a value changes in any way: set by name, written by index, written through a found pointer, or the object reloaded from the database.

Right now each flag accessor on TFld, such as NotNull or Virt, calls Flag with a column literal. That goes through FlagOf, which resolves the name with TSObj::IndexOf. IndexOf already keeps a thread-local table of 512 remembered hits, keyed by the addresses of names_, extra_ and the field's characters. On a hit it still compares names_[i] or extra_[i - n] with AField before it trusts the index. It does this because it only stored raw pointers: a list could be freed and another could take the same address. So every hit pays for a string comparison, and every flag query pays for a lookup plus reading the value, all of it repeated for each field on each row.

I want to fix both layers. For IndexOf, the hit can hold real shares of the lists and of the field string instead of bare pointers. While the hit holds a QStringList or a QString, implicit sharing means the owner can't change it in place, because a write would detach and move the data elsewhere. The data also can't be freed and its address reused. So matching constData pointers, together with matching sizes, is enough to prove the names are the same, and the comparison can go. I also need to check index >= 0. Otherwise an empty slot whose default-constructed lists happen to share the empty-list data with an object that has no names could falsely match. The cost is that the thread-local table now keeps some lists alive until they are overwritten or the thread ends, which seems acceptable for 512 slots.

For the flags, I'd rather not just cache them in TFld and then hunt down every place that writes a value. Instead, TSObj gets a counter, edits_, that goes up on every access that might change a value. That covers AddAllFld in both forms, LoadRow, AddFld, AddFlds, FindFld, CopyDataFrom in both forms, CopyAllFrom, Assign and the non-const FldValue. FldByField probably writes through FindFld, but I should confirm that. A write always needs a non-const access first, so counting the accesses is conservative: it may invalidate too often, but it never misses a change. Subclasses read the counter through a protected Edits().

TFld::CachedFlag keeps all ten flags in one atomic 64-bit word. The low bits hold the flag values, the next bit marks the word as read, and the edit count is shifted up by 16 bits. The cache is current when the bits from the read mark upward equal the stamp computed now. A fresh zero word never matches because it lacks the read mark. Using a single relaxed atomic word means two threads reading the same field each see a whole answer, never a mix. If both refill the word at the same time, they store the same value. I keep the flag order in an enum with a trailing kFlagCount, and add a static_assert that it stays below the shift.

Edge cases: reloading an object in place has to bump the count. That probably happens through LoadRow or CopyDataFrom, but I should check what ReloadObj actually calls. ReplaceRow does not increment the counter itself, so I should check that it goes through one of the counted paths. Shifting the counter by 16 bits leaves 48 bits, which is far more edits than any object will see.

The test should change each flag by a different route and check it on the next query. It should set one by name, write one by index through FldValue(i), and write one through the pointer FindFld returns. Then it should commit a change to the FLD row, reload the object, check the same TFld pointer survives, and check the flags show the stored row: the new NoTbl value, and NotNull back to what is stored rather than the in-memory edit.